Reading a job file checks names such as presets, sensors, targets, filters and units against the program's own tables. The job library also builds its starting job from those tables, so it cannot be used or tested without the whole application behind it. The tables a job is read against, and the starting job, should come from the caller. That way the reader can be checked against another set of tables, and the fuzz harness keeps working.

Today Job::Read takes only the bytes. The job source includes the exposure, field, optics, sky and number-text headers, and checks each name against those tables directly, with helpers like KnownPreset and OneOf. Job::Initial hands out the starting job in the same way. That ties the job library to every table in the program. I am moving the tables, together with the starting job, into a vocabulary value that Read takes as an argument. The application builds that value in app/JobVocabulary.h with JobVocabulary(). Only the file format's own names, filters and units, stay with the reader.

This fuzz harness reads arbitrary bytes, writes back whatever is accepted, and reads that again. So both calls to Job::Read now pass JobVocabulary(), and it needs the new include. The harness's properties stay the same. A refusal is still a sentence, an accepted job has no over-long box, and a written job reads back as the same job. The other callers of Job::Initial in the tests move to JobVocabulary().Initial. The unit test should pin down that Read respects the vocabulary it is given. A table of another program with other presets, sensors, targets and starting brightness should accept its own names, refuse ours, and start from its own initial job.